The test helpers that look for leftover processes carry their own small routine to read a process's command line under /proc, and the benchmark tool carries a near copy of it. Both rely on the same subtle behaviour: return an empty or partial result, never throw, when the process exits mid-read. Keeping two hand-written copies in step is fragile. Both places should share one reader from the platform layer, and process matching and pipe lookup should behave exactly as they do today.

In this file, `commandLineOf` opens the given /proc path with raw `open`/`read` and appends 4096-byte chunks until `read` stops returning data. It returns whatever it got, or an empty string if the open fails. That is deliberate: a stream would throw when the process ends during the read, and an empty command line is how `processesMentioning` skips zombies. `officePipeSocket` uses the same routine to find the `--accept=pipe,name=` marker. The benchmark's `readWhole` duplicates this loop byte for byte. Rather than keep both, I'll have both call `platform::readSmallFile` from `platform/fs.h`, and this file's anonymous namespace goes away. The benchmark passes an explicit 64 MiB cap because it reads larger files. Here I rely on the default limit, since command lines are short. I still need to check that the default is not so small that a long office command line would be cut before the marker.

The shared reader must keep the same contract: a missing file gives an empty result, a vanished process gives whatever was read, and it never throws. Otherwise zombies and exiting offices would start failing tests. I should also check whether this file's `fcntl.h`/`unistd.h` includes are still needed once the raw calls are gone. Tests should pin down three things. A nonexistent /proc entry yields an empty string. `processesMentioning` still ignores a zombie. `officePipeSocket` still returns the socket path for a running office with the accept argument.